The owning file-descriptor wrapper is a private helper inside this file's anonymous namespace, so new socket-based code (a UDP latency probe, for example) cannot reuse it without copying it. It should become one shared wrapper that both this file and the new code use, with the same behaviour.

Right now this file defines UniqueFd in its anonymous namespace. It is a move-only owner of an int descriptor that starts at -1. It has get(), release(), which hands the descriptor over and leaves -1 behind, and reset(), which closes the descriptor only if it is non-negative. Its move assignment guards against self-assignment. The upcoming UDP probe and latency probe work also has to own sockets, and I don't want a second copy. So I'm moving the class into core/unique_fd.hpp and including that header here, and I'm deleting the local definition rather than keeping a local alias.

The semantics have to stay exactly as they are. The child-process code here relies on release() and on close-at-scope-exit. Because the class leaves the anonymous namespace and becomes a shared name, I need to check that nothing else in the project already declares UniqueFd. I also need to confirm the header still brings in unistd.h for ::close and utility for std::exchange. Existing tests for this file should keep passing unchanged. The new probe tests count entries in /proc/self/fd, which will catch any leak through the shared wrapper.